Header comments give error codes as bare numbers, such as 9732, 9730 and 9731 for the field-limit check. Readers can't tell what those numbers mean or match them to the code that raises them. The comments should name each error by its symbolic constant.

The comment above the record-validation declaration says a required field without a value gives 9732, a value below the minimum gives 9730, and one above the maximum gives 9731. Someone reading that has to look the numbers up. Elsewhere in the headers, comments already use names like KALDOR_NOCURRREC and KALDOR_KEYORRECDELETED, and the other cursor comments are moving from numbers like 10253 and 9985 to names too. So I'll write KALDOR_REQDERR, KALDOR_MINVALERR and KALDOR_MAXVALERR here. I'm not keeping the numbers next to the names, because the two could drift apart.

Only the comment changes. The rest of the text stays as it is: which fields are compared with the limits, how null strings are handled, and the locale-aware string comparison. Before I finalize, I still need to check that each name really stands for 9732, 9730 and 9731. The order is easy to swap, since 9730 is the minimum and 9732 is the required-field case. No behaviour changes, so there is nothing for a test to pin down, though the build should still compile.